Turning one row of a row set into the data row that QueryRows gives for it is done in two places by hand-copied loops: in AppendDataRows and in the mode reading of CallReads. The copies can drift apart. I want a single shared way to get one row as a data row, so that both places build rows identically.

Right now AppendDataRows loops over every row of the set. For each row it reserves ColumnCount values, takes each cell with set.Text(r, c), and wraps the values in a DataRow that carries set.columns().names. CallReads::Modes repeats the same inner block to fill mode.row. I'll pull that block into DataRowAt(set, row), which returns a DataRowRef, and declare it in the header next to AppendDataRows. The header comment will say it matches what QueryRows gives for that row. AppendDataRows then just adds Value(DataRowAt(set, r)) for each row. I'm not going to make AppendDataRows build a temporary collection for Modes to index into, because Modes needs one row at a time alongside its mask handling.

One small difference: the width is now read inside each call rather than cached once before the loop. That gives the same result for an unchanging set. Modes has to switch to the new function. A test should check that DataRowAt gives the same names and text values that AppendDataRows appends for each row.